The console's remote get and set lack tests in two places. First, nothing records how each SNMP error status in an answer is reported: to a plain get, to the GET a set starts with, and to the SET itself. Statuses that have no word are not covered either. Second, nothing checks what the set writes when the GET answer brings more than was asked for: extra bindings, or a first binding under another OID. A set must write exactly the one binding it asked for, under the OID it asked by, and nothing an agent slipped into its answer.

A console set is two requests. It sends a GET for the instance's current value, changes the field in that value (speed here), and sends the changed value back in a SET. A plain get sends one GET and prints what comes back. The existing console tests already cover one error status per path and short answers that must not be written back. Neither path is covered across the whole range of error statuses, or against answers that carry more than they should.

For the wording I want one table covering every status from 1 to 18, plus 19, 20 and 127, with the word shown to a get and the word shown to a set. Statuses 2, 3, 4, 19, 20 and 127 have no word. To a get, such a status still produces a red wrapper around empty text. To a set, it produces no output at all. That difference is easy to break, so the expectations build the get text as red applied to a possibly empty string, and the set text as empty when there is no word. Status 6 is worded "NoAccessl" to a get but "NoAccess" to a set. I record both as the console prints them today, so that any rewording is a visible, deliberate change. The spelling itself is worth a separate look.

Each status goes through three routes in one loop: the get, the set's GET, and the set's SET. For the SET case I answer the GET normally with a four-byte value, then put the status on the SET's answer. After each route the test checks the output and that get_state or set_state is back at 0, and after each set route that nothing further is sent. An error must end the operation, not leave it waiting or retrying. I use a SCOPED_TRACE with the status so a failure names the case.

For the set's content, I take three kinds of GET answer. In the first, the answer carries extra bindings after the right one: another port's config, sysName, and a private integer. In the second, the first binding is renamed to another instance. In the third, a foreign object comes first and the asked-for binding is moved to second place. In every case the SET must carry exactly one binding, under kPortConfig instance 2, the instance addressed by " #2.speed=500" with curr_instance_arr[2].eable set. If the set built its value from whatever var[0] holds, or copied the answer's bindings wholesale, these cases would show it. Whether the set code selects the binding by the asked OID, rather than by position, still needs checking while I write this.

Comparing var_num and the OID in the decoded PDU is not enough on its own. I also want the bytes on the wire to be identical across all three cases. So I collect each SET message and compare the tshark fields against one line repeated three times: PDU type 3, the kPortConfig.2 OID, and the value with the speed written in. That ties the encoding to an outside decoder, not only to our own parser. After each case the SET is answered, the state returns to 0, and nothing more is sent, so the cases stay independent.

The same rule, that only what was asked is used, should hold for the mailbox client's set and for the link list's batching. Those have their own tests. Both new console tests use fresh seeds for start_rings and a single host, in the same style as the neighbouring RemoteGet and RemoteSet tests.